Stripping metadata from an interlaced (Adam7) PNG has no test showing that the image data survives. Every pixel must come back exactly as it went in, including at dimensions that leave some interlace passes partly empty.

The parameterised PNG suite walks a set of colour modes such as Palette8Alpha, but as far as I can tell its fixtures are all non-interlaced. Adam7 splits pixels across seven passes, so a PNG path that assumes one straight run of scanlines could keep the chunks intact and still scramble or drop pixels. Nothing currently checks this. I compare decoded pixels from codec::decode instead of raw bytes. The cleaner may re-encode, so byte equality would be a brittle check.

I'll build an 11×9 greyscale image. Both sides are odd and not multiples of 8, so some passes get short or partial rows. Filling it with i*13 as uint8 gives a non-repeating ramp that wraps, so any misplaced pixel shows up. The test should pin down that mode stays "L" and that the pixel vector is identical. This probably needs a new fixture helper that writes an interlaced grey PNG.